The match-making screen can only send its report to the printer, and only through its own Print handler. Other sheets also offer a preview and saving as PDF, with the file named after the client. The screen should match them. It should also show on screen the two signs and birth numbers the verdict rests on, as the printout does.

Today MatchMakingWindow has a single Print button wired to its own public Print() slot. It has no preview, no PDF export, and no way to suggest a file name. The shared ConnectPrintoutButtons helper already takes print, preview and pdf buttons plus a routine. It now also takes a file-name callback, which reaches Printouts::Print and ExportPdf as the starting file. I will drop Print() and have the screen use that helper. This means private helpers: ReportRoutine() supplies the printout routine, and ReportFileName() builds the client-and-sheet name, probably from the two names. I am not adding a third copy of the print logic here.

I add m_preview and m_pdf buttons, and EnablePrintouts(bool) so all three are enabled or disabled together. They should probably stay off until a successful Matching and go off again on Reset. A coupleLabel shows the signs and birth numbers. Tests should check that the buttons' enabled state follows Matching and Reset, and that the suggested file name contains the names entered.